When saving or deleting a paid-out entry fails, the error message the user sees is generic ("Die Änderung konnte nicht gespeichert werden", "Die Aktion konnte nicht ausgeführt werden"). It does not say what failed. Each action should report its own failure in words that fit it, such as "the entry could not be saved" or "the entry could not be deleted", so the person knows which action went wrong.

Right now `saveClicked` and `deleteClicked` in the paid-out dialogs run their bodies through `RunShowingFailure`. That helper sets the location code and catches `AppError`. It then picks a fixed message by kind: the access-denied text, a generic database prefix, or the bare message. For any other `std::exception` it shows a generic "Die Aktion konnte nicht ausgeführt werden" before passing the error to `AppException`. The helper cannot know which action it guards, so the message never names it. I'm removing `RunShowingFailure` from `app_exception` altogether and switching every caller to `RunActionShowingEveryFailure` from `ui/common/guarded_action.h`. That helper takes the location code, a heading specific to the action, and the body.

The location codes stay as they are, so error journal entries still match their sites. For this file the headings are "Der Eintrag konnte nicht gespeichert werden:" and "Der Eintrag konnte nicht gelöscht werden:". Early returns inside the body, such as no current entry or the person declining the delete question, must still show nothing. A test should check that a failing save or delete shows its own heading, and that a declined delete shows no message.